The statistics window tests no longer build. They still include the window's old header, the old export-thread header, and the stats test helper from its old location. They also use the old names for the status-bar pane type and for the window's chart member. The project is replacing these terse legacy names with descriptive ones, so the tests need to follow. The session snapshot and restore that each fixture writes by hand should become the shared helper the other GUI tests use. What the tests check must not change.

This test file drives TfrmStat. It inserts sales records, opens the window and checks three things: the grid rows, the paging text in RzStatus_pagecount and RzStatus_count, and the figures the chart shows. Today it includes "stats/UStat.h", "data/ExportDataThread.h" and a bare "StatsTestSupport.h". It clicks panes through a helper typed on TStatusPane and reads the chart through w.StatChart. The window source now lives under stats/StatWindow.h, and the background work sits behind data/DataWorker.h. Once those renames land, every one of these references breaks. The aim is to make the file compile against the new names without changing a single assertion.

Most of this is mechanical. The pane type becomes StatusPane. That covers the Click helper and the findChild lookup in the paging test, which walks the panes by object name. The chart member becomes Chart, which touches every place that reads Data().PerDay, Data().PerCategory or DayChart->chart(). I am keeping TfrmStat, the RzStatus_* members, dtBDate/dtEDate and AdvStringGridMain as they are. The rename is about files, the pane class and the chart member, and renaming more in one step would just widen the chance of a mismatch. The stats helper header moves under tests/support/ next to the other shared test support, so its include path changes to match.

The fixture currently copies session() into an m_saved member in SetUp and assigns it back at the end of TearDown. The main window test has the same pattern with its own saved member. I would rather have one test::SavedSession member, which probably snapshots the session when it is constructed and restores it when it is destroyed. That removes the duplicated pair, and a fixture can no longer forget the restore line. Because the member is constructed with the fixture, it captures the session before SetUp writes AppDir, ConnectionString and StoreName. That is the state we want back.

The edge case is timing. Today the restore happens after WaitForDataJobs in TearDown. With a member, it happens when the fixture is destroyed, after TearDown. So the data jobs will still have finished before the session goes back, which is fine. Members are destroyed in reverse declaration order, though, and m_savedSession is declared after temp and window. That means the session is restored before the window unique_ptr and the temp directory are destroyed. I need to check whether TearDown already resets the window. If it does not, TfrmStat's destructor would run against the restored session. That is probably harmless, but it is worth confirming the destructor does not read the session paths.

Other files have to move with this one. The main window tests and the end-to-end walk test carry the same stale export-thread include. The walk test also builds Step records typed on TStatusPane. The hook setters for the end-application and data-file-dialog hooks become objects with Set and Clear. The new window source has to keep StatPagingState and CurrentStatFilter as free functions, because these tests call them directly. The new header also has to keep the Chart member public so the tests can read it.

No new test is needed. The existing tests are the specification: opening on page one of the last seven days, moving between pages by pane tag, a filter change returning to page one, the single empty row when the start date is after the end date, and switching from a bar chart to a line chart beyond a month. If they build and pass unchanged against the renamed window, the rename is behaviour-neutral. A run that checks the session is the same after the suite as before would also confirm the shared helper restores it.